The test helper that leaves a screen entity's content valueless depends on exactly which arguments a text entity is built from, so it breaks whenever that construction changes. It should keep producing a valueless entity however text entities are constructed.

Right now `Valueless` emplaces a `ScreenTextEntity` from an `Unmakeable`, a font pointer, a colour and an alignment. `Unmakeable` converts to `std::string` and throws, and because the variant drops its old value before it builds the new one in place, the throw leaves `entity.content` valueless. That only works as long as the text entity's constructor takes a string-like first argument followed by those exact parameters. The way text entities are built is probably changing elsewhere, and then this call no longer fits.

I'd rather not chase the constructor signature. Instead `Unmakeable` converts straight to `ScreenTextEntity` and throws, and the helper emplaces with that single argument. The conversion then runs during in-place construction, after the old value is gone, so the variant still ends up valueless. This relies only on the text entity being copy- or move-constructible. The comment should describe this ordering. The existing `EXPECT_TRUE(entity.content.valueless_by_exception())` still pins down that the helper really yields a valueless entity.